Anyone who wants to hear from the production line must subclass its listener interface and override its methods. The console apply command needs a whole helper class just to forward text and, with JSON on, the results. The station window has to inherit the interface alongside its window bases. The open/save file-dialog call is also repeated in each window that browses for files. Listening to the line should mean filling in only the notifications a caller cares about, with unused ones left out safely. The file dialog should be run one shared way.

Today `CProductionLine` takes an `ILineListener&`. That is an abstract class with a pure `Said` and default no-op `Progress` and `Finished`. `LineShared` keeps a raw pointer to it, and the port threads call through that pointer. `CStationWnd` inherits `ILineListener` next to `CWindowWnd` and `INotifyUI`, and its overrides post events back to the window thread. The console `CTool::Apply` defines `CConsoleListener` in an anonymous namespace only to route `Said` to `Say` and, when JSON is on, `Finished` to `EmitResult`. Every caller pays for a class and virtual overrides, even though each one only wants to hook a couple of callbacks.

I'll replace the interface with a plain `LineListener` struct holding three `std::function` members: `said`, `progress` and `finished`. Any of them may be left empty. A small `Say` helper checks `said` before calling it, and the places that call `finished` and `progress` test for emptiness first. `LineShared` will hold the struct by value, and the constructor takes it by value, so the line owns its copy. I considered keeping the interface and giving `Said` a default body too. That would remove the pure method but still force a subclass per caller, and the console case shows how little those subclasses do. Callbacks also let the console build the listener conditionally: `finished` is set only when `options_.json` is on, instead of branching inside an override.

`CStationWnd` drops the base class. `Said`, `Progress` and `Finished` become ordinary members, and `Start` fills a listener with lambdas capturing `this`. Because the lambdas capture the window, the line must not outlive it. `line_` is a member owned by the window, but I still need to check that the line's destructor or `Stop` joins the port threads before the window is gone. That is the same requirement the reference had, now hidden in a capture. The behaviour change is that `Said` is no longer mandatory: a listener with nothing set just stays silent, which the report-failure path in `CPortLine` must tolerate through `Say`.

The file dialogs in the station window and in the config file dialogs both choose between `GetSaveFileNameW` and `GetOpenFileNameW` on a `save` flag. I'll route both through one `RunFileDialog(ofn, save)` in a base header, so `<commdlg.h>` is included in one place and the two call sites drop it.

While touching these files I'm also renaming very generic identifiers. That means `Text` to `StationText`, `OnEvent` to `OnLineEvent`, `Fail` to `FailUnit`, and the book's `Size` to `RowCount`. File-local helpers with names that plain are easy to collide with or misread once sources are combined or grepped. The renames are mechanical, so each use site has to follow, including the `WM_STATION_EVENT` handler, the header declaration, and any other caller of `Size` that I still need to look for.

A test should pin down a few behaviours. A line run with an entirely empty listener completes without crashing. A listener with only `said` set receives text, including the "could not be written … the line stops" message when the report fails. `finished` fires once per unit with the result JSON when set and is skipped when not. The console apply still prints results only when JSON output is requested. For the dialog, a quick check that open and save still honour their flags and default extension is enough.